Several source files use the POSIX <strings.h> header and call strcasecmp or strncasecmp for case-insensitive name lookups. Button names and aliases in the pad input code are one example. That header and those functions are not available on every compiler we target, Windows/MSVC in particular, so these files fail to build there. The lookups should keep behaving the same, ignoring case, and should build on all supported platforms.

bz_Input_ButtonFromName walks kButtonNames and then kAliases. It compares each entry to the given name with strcasecmp, returning the button index on a match and -1 otherwise, or -1 when name is null. The only reason this file includes <strings.h> is those two calls. The project already has its own portable string helpers in core/Strings.h, which include a case-insensitive compare, bz_StrCompareNoCase. I'll use that instead of adding per-platform #ifdef aliases to _stricmp. It keeps one implementation and matches how the rest of the codebase handles strings.

The same pattern appears in the keyboard, vehicle, handling, text-line, sky, impact, devtools, character, ragdoll and frontend files, so they all need the same change. TextLines_Is uses strncasecmp, so there I need the overload that takes a length. It takes an int32_t, so the size_t from strlen needs a cast. The null check before the loop stays as it is. A test should confirm that mixed-case button names and aliases still resolve, and that unknown names still return -1.